The face-sequence logic is now defined twice, once in the normals calculation and once in the picking and selection code. It reads the index list or the vertex list and turns out-of-range entries into breaks. The two copies can drift apart, so invalid indices might be handled differently in different places. I want one shared definition that both use.

Right now the normals file has an anonymous-namespace FaceSequence. It holds an optional index pointer, a length n and the vertex count, and at(k) returns k when there is no index. Otherwise it returns index[k], or -1 when zeValidVertex rejects that entry. The picking file has its own identical struct plus a faceSequence(const zeShape&) builder, and calculateNormals builds its copy inline with the same ternaries. The guard that keeps faces, segments and points inside the lists lives in two places. A fix to one copy would silently miss the other.

I'll move a single zeFaceSequence into this shared header. It sits next to zeValidVertex, which it relies on. I'll include zeShape.h and give it an explicit constructor taking a zeShape. A constructor takes the place of both the free builder and the inline aggregate initialization. Then I'll switch hitsLines, hitsTriangles, hitsFans, hitsPoints, pointInside, shapeInRect, shapeInCircle and calculateNormals to it. The one edge case to watch is that vertexCount must always be listLength, even when n is indexListLength. Tests should check that an out-of-range index reads as -1 in both picking and normals, and that non-indexed shapes map k to k.